Edit text fields in SWF movies older than version 6 show garbled initial text. Those movies store text in the author's code page rather than UTF-8, and for the Chinese content we handle that is GBK. Such fields should display the intended characters, while version 6 and later keep reading UTF-8.

Right now readEditText decodes the initial text of a DefineEditText tag with QString::fromUtf8 no matter what version the movie has. Before version 6 that field holds the author's local code page, so GBK bytes come out as replacement characters. readEditText has no access to the header version, so it needs a movieVersion parameter, and the DefineEditText case has to pass m.m_header.version. I'll decode with a GB18030 QStringDecoder when the version is below 6, since GB18030 is a superset of GBK, and keep UTF-8 for 6 and above. Guessing the encoding per string would be fragile, so the movie version decides it. readText already takes a version, and whether its glyph-based path needs the same handling is worth a separate look. The header comment should note the GBK assumption.

The test builds the same edit text field twice. Version 5 gets the GBK bytes for "试题" and version 6 gets its UTF-8 bytes, and both must read back as "试题". That pins down the boundary at 6 in both directions.